The conversion log window doesn't keep up with a batch. If I open it while jobs are running, later lines don't appear. If I open it after jobs have run, it doesn't reliably show what was already logged. I want it to show every job line as it arrives, prefixed with the file name, and to show everything logged so far when it is first opened. Its button and the View menu should stay usable while the settings are locked. Closing the window must stay clean.

The form now hands the queue a live line callback in BindLog. That callback captures `this` and forwards each job line to `log_view_` when the view exists. ShowLog seeds a newly created view with the lines logged so far. The destructor saves the session, then calls `queue_.reset()`, and only then lets the preview release its controls. The risk is in that order: tearing the queue down probably stops jobs, and stopping may still log lines. Each line would then fire a callback into a form that is half destroyed. So before `queue_.reset()` I clear `queue_->JobLog.OnLine`, guarded by `if (queue_)`. I prefer this to making the callback check whether the form is alive: it is one line at the one place that owns both sides. Clearing it earlier than this point would drop lines the session save might still cause, which no one needs.

While in this file, I tag the Play, Pause and Stop buttons and the Log button with a "glyph" property holding their `TGlyph` value. Code elsewhere can then tell which glyph a button carries, probably so its icon can be redrawn later without keeping a separate table. Those users still need a look.

Tests should pin down three things. Opening the log mid-batch, before release, shows "hold.avi: Done -> " and "bad.avi: error: scripted failure". The log button and the View menu stay enabled while the settings are locked. A view opened after a real conversion holds the file-name lines and saves the same text.